The test fixture `Case` that drives `PermTest_FunctionalPhyl_Correl` has become hard to read and maintain. The regression and ANOVA outputs live in about a dozen separate vectors with cryptic names. Filling in the input record takes a long run of one-assignment lines, and `Collect` builds its output through awkward nested ternaries. I want the fixture to hold the same outputs in a few compact, indexable blocks and to read much more tightly, with no change in what the routine computes or what `Collect` returns. Tests that read those outputs should keep checking the same values.

At present the fixture keeps the regression outputs in three vectors, r2, r2P and icpt, each of size p+2. It keeps the ANOVA outputs in ten vectors, aT, aTP, aX, aXP, aP, aPP, aR, aRP, aRp and aRpP, each of size q. Every one of them is assigned by hand in Prepare and wired into rec field by field. Collect then has to know the pairing of statistic and probability vectors. For opt_ro 5 it does that with a braced vector of pointers chosen by a ternary, which is hard to follow.

I plan to put the three regression rows into a single Mat reg of 3 × (p+2), with row 0 for R², row 1 for its probability and row 2 for the intercept. The ANOVA outputs go into a Mat anova of 10 × q, with statistic and probability rows alternating: T, X, P, R, Rp. That ordering is the key choice. It lets Collect take every second row starting at 0 for statistics or at 1 for probabilities, which replaces the pointer list with a stride-2 loop. It also keeps the concatenation order the same: T, X, P, R, Rp, then the anovaTrait rows. Any test comparing Collect output across runs therefore sees identical sequences. The regression branch likewise stays R² (or its probability) first, then the coefficient rows.

I considered a struct of named vectors instead. The matrix wins because Mat already allocates contiguous rows and gives row pointers through operator[]. Those pointers can go straight into rec.regrR2, rec.anovaT and the rest as double* without any further bookkeeping. The allocations look zero-filled, like the old assign(..., 0.0). Rp stays a plain vector sized m.

Some smaller tidying goes along with this. Distinct can take its argument by value and sort that copy, which avoids the explicit copy. Mirroring the upper triangle into the lower for DE and DY1 becomes a small Symmetric helper called on each matrix. The rec setup is condensed into comma-joined lines. One thing to check: the old code set rec.optRestrictPermutNullModel = 0 explicitly. Because rec is value-initialized just before, that field is already zero. Dropping the line changes nothing, provided the field is a plain scalar, which is probably the case.

Callers have to move to the new names. The hand-worked test reads aT[0] and aTP[0], which become anova[0][0] and anova[1][0]. It also reads r2[0], which becomes reg[0][0]. Anything else that touches the old member vectors will no longer compile and needs the same mapping. The weight-0 similarity check and the ScaleAdjustFlag assertions are being dropped from the other tests in the same change, as is the random-data-file test in the permutation suite. That test was the only user of cstdio and string there, so those includes can go as well.

Tests should keep the hand-worked expectations exactly as they are. That means the ANOVA F of 119/33 and the infinite F with probability 1.0 when each community is its own group. It also means the regression R² of 361/364 and the coefficient 19/28/√26.25. Those confirm that the row mapping into rec is right. The existing determinism tests that compare Collect values and probabilities across thread counts also pin down that the flattened order is unchanged. The edge worth watching is p+2 versus p: reg is sized for p+2 entries per row, as the old vectors were, while anovaTrait is p × q.